When the store keeps edge records in slot order, a search still asks for the cache line holding each run's edge ids. It prefetches the first line and, when the run crosses a line, the last one too. It also reads every edge id while visiting, even though in that layout an edge id is just the run's adjacency slot. On large graphs the search mostly waits for memory, and the processor tracks only a dozen or so outstanding misses. Each wasted line costs a miss slot per expanded node. The slot-ordered layout should skip the edge-id array entirely, and the other layout should behave as before.

Today `for_each_range` runs one loop for both layouts. A flag `ahead` (true when the records are not in slot order) decides whether to prefetch the next few edge records, and in both cases the visitor gets `out.edge(k)`, so the edge-id array is always read. `RunRest` prefetches the last line of the edge ids whenever the targets cross a line. The shared `run` helper always prefetches the first line of `csr.edge_ids` for the run. When `slot_order_` holds, those ids equal the adjacency slots, so every one of those loads and prefetches is redundant. That is one line per node to wait for, and each prefetch of that line also takes an outstanding-miss slot.

The visit path needs the slot without touching the ids. `OutgoingRun` only carries pointers and a size, so I'm giving it the run's first adjacency slot. `outgoing_run` passes `begin`, and slot k is `first_slot() + k`. In `for_each_range` I split the slot-order case into its own loop that passes `first + k` and `out.target(k)`. The look-ahead branch keeps its prefetch of `kAhead` records, but without the `ahead` checks. The old comment says one loop was kept because GCC inlines a visitor called from one place only. With two call sites that may no longer hold, so codegen for the hot visitors still needs a look. I accept the risk because the saved miss is worth more than a call, and the split avoids testing a flag per edge.

For the warming side, the helper in the other file asks `also` whether edge ids will be read. `NoMore` answers true so existing callers keep prefetching the first id line. `RunRest::edge_ids()` returns `!records`, and its crossing-line prefetch of the ids is skipped when `records` is set. Records are still prefetched via `prefetch_edges(begin, end)`, and target lines stay as before. I considered dropping the id prefetch inside `RunRest` alone, but the first-line prefetch lives in `run`, so the hook has to sit there. A method on the functor keeps it always-inlined and free.

Edge cases: an empty run yields no visits, and `first_slot` defaults to 0 for default-constructed or hand-built runs. A caller constructing `OutgoingRun` elsewhere without the new argument would then report wrong slots in slot-order mode. Those constructors still need checking. Also, `start` may be nonzero on resumed visits, and `first + k` handles that directly.

Tests should pin down three things. In a slot-ordered store, `for_each_range` yields the same (edge, target) pairs as reading `edge_ids`, including partial ranges and early stop via `visit_ends`, with the status returned intact. `first_slot()` equals `offsets[node]`. The non-slot-order path is unchanged.